The application's classes and free functions all live in the global namespace today. The chat helpers sit under an ad hoc `chatwrite` namespace, and the text helpers sit under `text`. Names from different subsystems can collide with each other and with Qt or platform headers, and it is hard to tell which part of the program a name belongs to. I want every part of the program placed under one project namespace, split by subsystem: app, chat, controls, folders, mail, platform and res. Automation scripts must keep seeing the same plain window class names they see now.

This file wires the chat windows into the main frame. `installChatWindows` sits at global scope. It hooks the tree view's write-to-group and write-to-person handlers and the report view's row opener to the free functions in `chatwrite`. It closes all write windows when `CMainFrame::windowDestroyed` fires, cascades new write windows by `kCascadeStep` up to `kCascadeLength`, and routes `ID_PORT_SETTINGS` to `CPortSettingsSheet::run`. All of these names resolve only because everything is global today. Once the other subsystems move into their own namespaces, this file stops compiling.

Since `CMainFrame` is now in `orvalink::app`, I wrap the whole file in that namespace. I bring in the few foreign names it uses with targeted using-declarations: `CPortSettingsSheet` and `CSendChatFrame` from chat, `CReportDemoView`, `rowTable` and `RowTableEntry` from controls, and `CLeftView` from folders. I keep the anonymous namespace with the cascade constants inside the app namespace. I choose using-declarations over a blanket `using namespace` so that each dependency stays visible and one subsystem's names don't spill into another's. The `chatwrite::` calls become `chat::openWriteToGroup`, `chat::openWriteToMember`, `chat::openMessageRow` and `chat::closeAllWindows`. Inside `orvalink::app` the unqualified `chat` resolves to `orvalink::chat`, so the short form is enough.

Other files need the same treatment. The main frame header needs forward declarations moved into their namespaces, the chat tests need `chatwrite::` and `text::` calls replaced, and `text::` helpers move to `platform::`. One visible side effect is that `metaObject()->className()` now returns a qualified name. The automation dump must strip everything up to the last colon so scripts still read `CSendChatFrame` and not the qualified name. A test should pin that down, both for the toplevel and the focus lines, and should confirm that the chat tests still open and close write windows through the renamed functions.